We want to add an OpenAI-compatible streaming backend next to the Ollama one. Today the code that reads chunk fields (strings, booleans, 64-bit integers, the wording of type errors) and the stream task that pumps the response body into the event queue both live privately inside the Ollama code. A second protocol would have to copy both. The goal is for both protocols to share one implementation. That keeps their behaviour identical, and the type errors in particular should read the same whichever backend produced them. The Ollama stream decoder's observable behaviour must stay as it is.

Right now the `Extractor` in the stream decoder owns its `json::Cursor c_` and has private helpers: `typeError`, `string`, `boolean` and `integer`. `string` decodes into `out` and copies only when the returned view does not point at `out`. `integer` parses with `std::from_chars` and rejects a partial parse with "cannot unmarshal number … into chunk field … of type int64". Every helper treats null as "leave unset". The OpenAI extractor needs exactly these same primitives over the same cursor, and it promises errors worded like the Ollama stream's. Duplicating the helpers would let the two drift apart.

I'm moving those helpers and the cursor into a small base class, `ChunkFields`, in a shared `backend/wire.h`. It is constructed from the value's text. `Extractor` inherits privately and calls `c_`, `typeError`, `string` and so on unchanged, so the message, tool-call and done-reason code does not need to change. I considered a free-function helper set that takes a cursor reference, but the base class keeps the call sites identical and gives both extractors the same shape. Once the integer parsing moves out, the `<charconv>` include is no longer needed here. For the OpenAI side, its own `append` for delta text and its `choices`/`delta` handling stay local to it. Separately, the stream task, burst sizing and idle deadline move into their own stream_task file, so the Ollama client loses those pieces and includes the new headers.

The base class must keep the members accessible to the derived class (protected), and `wire.h` must pull in `json_scan` and the `Result`/`Errorf` helpers. Tests should confirm that the existing Ollama decoder cases still pass byte-for-byte on error text. That means a non-integer `eval_count`, a wrong-typed string field, null fields left at their defaults, and escaped strings that still decode correctly. Matching wording on the OpenAI side deserves a test too.